The equipment screen reads lists from the database again every time a unit is shown. Each time a dependent list (make, model, location, engine model) follows its parent, it queries for the items under the chosen item. Browsing units is slowed by these repeated reads. The lists should be read once, when the screen opens and when a lookup list is refreshed. Showing a unit should read no list, and dependent lists should still follow their parent and pick up what a lookup screen changed.

Today loadLists calls Equipment::allLists once at open, but that holds only the top-level items and every state. A list under a parent is held under the blank entry only. When the parent changes, loadList(control, parentId) goes through Equipment::listRows, which runs a statement for the items under that id. The header has a second overload taking a rowsOf callback just so loadLists can feed in the prefetched rows. I'll replace both with one cache, an Equipment::ListItems member m_listItems. It is filled by a single UNION query over tblIndicator (shown items plus every state), sites, locations with their site as parent, crews and suppliers. Then there is a single loadList(control, parentId) that asks m_listItems.rowsOf(field, parentId). Fixed lists keep their own entries. The header now needs equipmentrecords.h for the member type instead of forward declarations of Field and ListRows.

RefreshCombo re-reads m_listItems before reloading, so edits made in a lookup screen show up in the list and its dependents. The blank parent ("" or "0") should give no items, and a failed read reports the error and holds nothing. Tests should pin down several things: rowsOf under a make returns the same shown models, by name, that the old per-parent query gave. States include hidden ones. Crew text matches GetCrewInfo's format. Switching units issues no list query.